When a trial parameter, intermediate value or objective value of -0.0 is written through the caching storage over SQLite, the handle that wrote it keeps -0.0 with its sign. The file stores it as 0.0, so a handle opened later reads 0.0. A finished trial is never fetched again, so the writer never corrects its copy. Two handles on one study then disagree about the same value. The writer should hold exactly what the file gives back, with or without discarding.

Today CachedStorage::write_param applies the parameter to the held trial as it was given and passes read_back=false to write_and_refresh. set_trial_state_values moves the given state values into the held trial, and set_trial_intermediate_values applies the values straight after the backend write. That is fine for any value the store keeps exactly. SQLite, however, keeps a float with no fractional part as an integer, so -0.0 loses its sign on disk. The cached copy then differs from what any reader sees. For a finished trial nothing ever refreshes it.

I don't want to rewrite -0.0 to 0.0 myself, because another backend may keep the sign, and the cache should hold what the store returns. Reading back every write would cost a fetch per write. So I only read back when a value is a negative zero. In write_param I pass read_back for that case and skip applying the param and distribution by hand. For state values the unit already reads the trial back, so I skip the manual assignment when any value is a negative zero. For intermediate values I refresh that one trial instead of applying them. The study cache update still runs afterwards.

The in-memory fake backend needs an option that drops the sign the way SQLite does, so the cache tests can cover both kinds of store. The SQLite test should write -0.0 as a param, as one of several intermediate values and as a complete value. It should check that the writer's held trial shows no sign bit right away and that the other intermediate value is intact. A freshly opened reader should agree, with discarding off and on.